Several source files no longer match the project's formatting style. Include lists are out of alphabetical order; for example, the UIPickerView header sits after the VXFCore headers, and the picker view file ends with a stray trailing blank line. The goal is for the formatter to pass cleanly without any change in behaviour.

In the VXPickerView implementation file, the Platform/UIKit/UIPickerView.h include comes after the VXFCore datasource and protocol headers. The other Platform includes come first, so that one is out of sorted order. The file also ends with an extra empty line after updateUsingValue. The same sorting drift appears in the runtime-face file, the view-update conformance tests, the collection/picker archive tests and PlatformRegistration. There, UIKit headers were appended at the end instead of being slotted in alphabetically, and a few entries were swapped, such as NSValue and NSUserDefaults.

I'm going to let the formatter's include sorting and line wrapping drive this rather than move lines by hand. That way the result matches what a format check will accept. In the tests, some long EXPECT expressions get rewrapped too. Reordering includes could in principle expose a header that relies on something included before it. So the fix is to be confirmed by a full build plus the existing test suite passing unchanged. No new test is needed, since nothing behavioural changes.